The filter record format has its flag bits, the 258 start bias and the length-code rules written out as magic numbers in several places: the packer, the LZ encoder, the symbol statistics and both unpacker read paths. These copies can drift apart and break round-tripping. There should be one shared definition that all of them use.

In this file the flag bits live as local constants in an anonymous namespace, and addFilter adds a literal 258 when kRecordStartPlus258 is set. Elsewhere the same values appear as plain literals. encodeFilterRecord ORs in 0x80, 0x40, 0x20, 0x10 and 0x08. frameFilterRecord masks with 0xF8 and uses length codes 6 and 7 with a base of 7. LzEncoder::filterRecord hardcodes 262 as its cutoff. LzSymbolStats::addFilterRecord uses 6 and 262. Both readFilterFromBits and readFilterFromPpm test for 7 and 8 after adding one. Each copy is correct today, but nothing keeps them agreeing. I'll move the flags, the bias, the length-code mask, the two long-length codes and the byte-length base into one header under unpack/, and have every site use it. I'll drop the local constants here so the names aren't defined twice.

The boundaries need care. Lengths 1 to 6 take a code of length minus one. Lengths 7 to 262 take code 6 plus one byte. Anything longer takes code 7 plus a 16-bit word. A rewrite like size − base ≤ 0xFF has to match ≤ 262 exactly. Tests should round-trip records of 6, 7, 262 and 263 bytes through the encoder, framer and both decoders. They should also check that the stats bit count matches what is actually written, and cover a start of exactly 258 with the bias flag set.